Today the recovery destination check refuses any folder on the same physical disk as an analysed block device. That is too broad: recovering from one partition onto another part of the same disk is refused even though the sectors do not overlap. The check should refuse only a destination whose storage shares sectors with the analysed device. It should also cope when the storage behind a folder cannot be worked out. In that case the user should be warned and allowed to go ahead knowingly, not simply blocked. The check must stay testable without a real /sys or real devices.

Right now `check_destination` returns an optional French string. It relies on `disks_under(dev_t, sys_root)`, which walks `/sys/dev/block` to turn a partition into its whole disk, and a mapped device into the disks below it. Two devices count as conflicting if their disk sets intersect. So any two partitions of one disk collide, and a destination on `sda3` is refused while `sda2` is analysed. That whole-disk comparison is the cause. What I want is a `disk_relation(DeviceNumber, folder, StorageFacts&)` that answers apart, overlap or unknown, based on whether the actual devices behind the folder share sectors with the source. Unknown has to be its own answer, because folding it into apart or into overlap would be wrong in either direction.

The refusal turns into a `DestinationRefusal` carrying its text and a `confirmable` flag. The command can then ask the user, and on a second call with `risk_accepted` set, let the write go ahead. I read mounts, sys and device numbers through an injected `StorageFacts` rather than raw `dev_t` and stat. That way a test can supply a mount table and a fake sys tree. The operations code has to pass `app.storage()` and turn a confirmable refusal into `Launch::ask`. `App`'s services also need a `StorageFacts`. Tests should pin down a few cases: sibling partitions are apart, a partition against its whole disk overlaps, a mapped device over the source overlaps, and a folder whose storage cannot be followed gives unknown. The destination folder itself may not exist yet.